When an operator picks a file for playlist import that is not a package at all (a plain text file renamed to the package extension, or a cabinet holding unrelated files), the import window should say plainly that the chosen file is no package and name that file. It should then end with the failure status, and nothing in the library should be written.

The shell test already carries a playlist out through the export window and back in, and it checks that an import with nothing new ends on string 5422. It does not cover a file that only looks like a package by its name. The lower-level test in the export/import suite expects CExImport::ImportMain to return IMPORT_NOT_PACKAGE for both a text file and a foreign cabinet, with no IMPORT_MSG_FILE posted and the library files unchanged. The window has to turn that result into its own prompt, so I want a shell-level test that pins the operator-facing side.

In the same fixture, after the successful run, I write "not a package" into out/notes.plst, queue it as the browse answer, expect message 5428 answered IDOK, and start the run. Then I wait for the run to stop. I check that the prompt's arguments are exactly the file path, so the operator sees which file was refused, and that the status text is 5419. The prompter expectation also fails the test if a different message appears. The cabinet-of-other-files case stays in the core test, where building a cabinet is simpler.